When two downloads run at the same time on two ports, the archive test checks only that both keep running and that both cards are stored whole. It never checks that a download given a start time and an interval, with no CSV, is stored with that timing, while the other download stays undated. A mix-up between concurrent downloads could go unnoticed. The test should pin down that each record carries its own timing.

Today twoDownloadsAtOnce starts two paced simulators and two CLI downloads with identical argument lists apart from the port and model. It waits until both are listed as running, then checks each archived download for a FullCard end and the exact raw card. Because neither download is given a timing, the test cannot catch a case where timing state from one download reaches the other, or where the archive stores the wrong first sample. I want the model-0 run to get "--start 2026-01-01T00:00:00+01:00 --interval 30m", dated as it downloads with no CSV, and the other run left bare.

I build the argument list per iteration instead of adding a second call, so the rest of the loop stays shared. In the per-download checks I key the expected values on d.Model, as the card check already does. For model 0, FirstSample should be the start string exactly as given, and IntervalSeconds should be 1800. For the other model, FirstSample should be empty and IntervalSeconds 0. Thirty minutes is well under the ten-year cap that TimingOf now puts on intervals, so this timing should be accepted. I also update the comment above the test so it says one of the two downloads is dated.